Opening one JPEG after another, as in a slideshow or a batch, allocates a fresh full-size pixel buffer for every picture, even when the previous one was just dropped and was the same size. Callers that already keep reusable picture memory have no way to hand it to the JPEG decoder or to the general image-opening entry point. I want a caller to be able to pass that memory so a JPEG decodes into it. The pixels must be identical to a plain decode. A picture that is still in use must never be overwritten. A failed decode must leave the memory available for the next one.

Today runDecode in the JPEG codec builds the output with a plain QImage(width, height, Format_RGB32) once the header has passed the size checks against kMaxPixels and the data-size bound. If that image is null it fails with "not enough memory for the picture". Every decode therefore costs a new allocation. The PictureBuffer type already offers an image(width, height, format) call that hands out kept memory. It is moving to the platform folder, so the imaging layer can include it without reaching into the engine.

I plan to carry an optional PictureBuffer pointer from the public entry points down to the decode job. That means OpenFromFile, OpenFromString and OpenFromData, then decodePicture, then a new DecodeJob field that defaults to nullptr. In runDecode I ask the buffer for the image first. If it gives a null image, perhaps because its memory is still held by a live picture or the request cannot be met, I fall back to the ordinary QImage. The existing out-of-memory failure stays as the last check. Each parameter defaults to nullptr, so existing callers are unaffected. OpenFromTiffData keeps calling decodePicture without memory, because TIFF streams go through their own path and need no reuse now. ImageFileImportAndExport::OpenAsImage gains the same optional parameter in both overloads and passes it only on the JPEG branch. Its header doc says so, and both headers get a forward declaration of PictureBuffer.

The alternative the code suggests is to keep the image inside DecodeJob and reuse it, or to reuse whatever QImage the caller last had. Either would tie the codec to lifetime rules it should not know about. Leaving the decision to PictureBuffer, and falling back silently, keeps the codec simple. Whether kept memory is free or still referenced is then judged in one place.

Edge cases need care. A truncated JPEG is still decoded, with the lower rows coming from libjpeg's filler. With reused memory, the old picture's pixels must not show through there. The decoder writes every scanline it emits, so those rows should match a plain decode; the test must prove this rather than assume it. A decode that fails before the image is allocated, such as data cut before the SOS marker, must not leave the buffer marked as taken. A failure after allocation drops job->image, which should free it, but that depends on PictureBuffer counting references rather than flags. I need to confirm that. Header-only reads never reach allocation.

The include paths of the files that used engine/PictureBuffer.h, such as Orientation and the buffer's own source, move to platform/PictureBuffer.h. The build files probably need the moved file listed under its new place as well.

The codec test should decode a gradient with memory and compare it to the plain decode. While that picture is alive, it should decode a second image and check that the second lands at a different address and that the first stays unchanged. After both are gone, it should run a decode that fails, then decode the cut stream and check that it reuses the kept address and equals the plain cut decode. An OpenAsImage test should reserve a 20×10 buffer, open a JPEG of that size through it, and check that the bits address matches and the pixels equal the plain open.